When a blocking step such as a fade runs its own frame loop, it presents frames without going through the game's message pump. A window close requested during such a fade should still end it promptly, at the next present, instead of being missed.

Today the kit seems to notice a close request only when the game pumps messages. The existing contract test covers that path: once the window is closed, processMessages keeps returning -1. A fade, though, calls present in a loop and never pumps messages. If present does not look at pending window events, the close request sits queued until the fade ends, and the window stays unresponsive for that long. So present probably needs to drain or check window events itself and latch the closed state. Then the fade loop can test windowClosed after each frame, and later calls to processMessages report -1 as before.

The test I plan pins this down. It queues a close with kit_contract::queueClose, calls only kit::present, and then expects windowClosed to be true and processMessages to return -1. Whether each backend's present and the fade loops honour this still needs a look.